The test suites wait for conditions with hard-coded timeouts that vary for no clear reason: 2, 5, 15, 20 and 30 seconds for waits on connections, frames, threads and windows, and Qt's default for window-exposed and window-active waits. On a loaded or slow machine the shorter waits fail even though nothing is wrong, and the long ones keep no one safer. The wanted outcome is one shared, generous budget for these waits that comes from a single place, so that it can be tuned once and flaky timeouts stop showing up as test failures.

In this network test file, each wait carries its own number. `connectTo` gives `waitForConnected` 5000 ms before it checks `peer.waitForClients`. `manySmallFramesInOrder` waits 20000 ms for all the frames to arrive. `boundedWhileOwnerBusy` waits 30000 ms. `scriptedPeerAnswersEachClient` waits 5000 ms for each client's replies, and `loopbackPeerOfALiveConnection` gives the plain `QTcpSocket` 5000 ms to connect. None of these is a limit the test means to check. They are only "give up eventually" values, and they were picked one by one, so the small ones are the ones a busy machine trips over.

I replace them with `TestWaits::ConditionMs`, a constant shared by the whole test tree. Other suites get the same treatment: the farm and link fixtures' `waitForConnected`, the single-instance senders, the slice build in the jobs model, the prefs layout wait, and the `qWaitForWindowExposed`/`qWaitForWindowActive` calls that now pass an explicit timeout instead of Qt's default. So this file has to include whatever header defines `TestWaits`. I still need to confirm where that header lives and that the test build's include path reaches it. I could raise each number by hand, but then the next slow run brings the same churn back, and the values drift apart again. One named budget says what these waits are for.

These are waits for something that should happen, so a larger budget only costs time when a test is already failing. A passing test still returns as soon as its condition holds. The timeouts stay finite, so a real hang still ends in a failed QVERIFY rather than a stuck run. Waits that assert a limit on purpose are a different thing and should keep their own values, such as the `sendMessage(message, 5000)` inside `deliver` or the QTRY_*_WITH_TIMEOUT literals in the warden startup tests. `peer.waitForClients` and `peer.waitForMessages` take no timeout argument here. Whatever default they use probably deserves a later look too, but I leave it alone for now.

No new test comes with this. What matters is that the edited tests still pass and keep their meaning. `manySmallFramesInOrder` should still check every frame's order and payload after the wait, and `boundedWhileOwnerBusy` should still compare `errors` to an empty list and bound `mostHeld` by twice `QHFTCPSocket::DefaultBufferLimit`. The change should only widen how long each test is willing to wait.